The printed report reads the works table's current work and event counts, not the counts of the calculation it shows. If a row is inserted or a change undone after a run, the report prints the wrong number of rows. The report should always show the run exactly as it was calculated.

Today TNetworkModel keeps VariantResults from the last run, but the report's tables (works, events, floats) and its limit checks in ReportSystem1Print take their row counts from WorkCount and EventCount. Those fields belong to the live works table. The new row commands now move WorkCount up or down, so after a run it can drift away from what VariantResults was filled for. The report then prints too few rows, or rows the run never computed. One option is to clear the results whenever the counts change, but that would throw away a valid report. I would rather keep RunWorkCount and RunEventCount next to the results, record them in RecordVariant, and reset them in ClearVariants together with VariantResults.

The header comment for ClearVariants has to mention the run's counts. The report body and its count checks have to switch to the new fields. The test helper fillLargeModel has to set them instead. A test should calculate, then change WorkCount and EventCount, print again and get identical output.